Each ranging pass in the beacon service gets slower as more beacons are ranged and more car parks and lanes are held. Matching a ranged beacon to its lane, finding the stored snapshot for a lane beacon, checking whether a beacon was already looked up, and merging a fresh reading all scan whole lists, often inside other scans. In busy car parks this cost grows roughly with the square of the beacon count and runs on every pass. Passes should stay cheap as counts grow. Lane choice, tie-breaking by list order, averages and reset behaviour must not change.

Today `findCandidateLane` copies `_beacons` and stable-sorts the copy by `rssi()`. For every beacon it then walks every held car park, every lane and every lane's beacon list to find the first lane that names that id. `processLane` scans `_beacons` once per lane beacon to find its snapshot. It then scans `_beacons` again and checks each entry against the `ids` vector with `std::find` to build the sum and count of negative readings. Elsewhere, `processRangedBeacons` checks `_processedBeacons` with a linear find and runs a triple-nested `any_of` over car parks. `addOrUpdateBeacon` looks for an existing snapshot by scanning. None of this is wrong, but every lookup by id is linear and many of them are nested.

I'll keep the lists as the source of order and add two indexes next to them. One maps each beacon id to its snapshot. The other maps each lane-beacon id to a lane, and that lane must be the first one found in car-park-then-lane order, because that is what the old scan returned. Filling it with `emplace` as each car park is appended does this, since `emplace` keeps the first entry. `_processedBeacons` becomes a set. `addOrUpdateBeacon` can insert into the snapshot map and use whether the insert happened to decide between `update` and appending to `_beacons`. Both maps must be cleared in `resetOnQueue`. I still need to check whether anything removes car parks or changes a lane's beacon list after it is indexed, because either would leave the lane map stale. Replacing the lists outright would lose the ranking order, which is why the indexes sit beside them instead.

In the ranking I sort pairs of a read-once rssi and a raw pointer. This avoids copying shared pointers and calling `rssi()` inside the comparator. `stable_sort` stays, so equal signals keep their list order. For the lane average, the old loop counted each stored beacon once if its id appeared anywhere in `ids`, even when `ids` had duplicates. I'll sort and dedupe `ids` and then look each one up. This gives the same count and sum because `_beacons` holds unique ids. Integer addition order doesn't matter.

Tests should pin down several things. With one beacon id listed in two lanes, the earlier lane is picked. Equal rssi values keep the order the beacons were first seen. A lane listing the same beacon twice is averaged once. After a reset, no stale lane or snapshot is found. The test fake probably needs to expose the queue it delivers on, so tests can drive passes on that queue and wait for them.